Several tests in the main-window detail test file wrap their `Select_Key(Parameter_List(...), QStringLiteral(...))` checks over two lines, although each call fits on one. The tests affected are Second_Edit_Keeps_First_Originals, Bit_Pattern_Edit, Window_Shortcut_Wins_Over_Text_Field and Tab_Goes_To_The_Next_Value. Other calls in the same file are already written on one line. The project's formatter would lay these out differently, so each run of the formatter or format check flags this file. The file should match the project's formatting so that formatting noise stays out of future changes. No test should change what it checks.

In four tests the `QVERIFY` around `Select_Key` breaks after the first argument and indents the key literal under it. The same kind of call sits on a single line in another test file, for example `Select_Key(List(*window), key)`. The joined form is no longer than other one-line statements in the file. That makes me think the wrapped form dates from a narrower line limit, or was broken by hand. The formatter now joins these lines, as it does in the other test and source files changing alongside this one. There, short accessors such as `List` or `Keys` collapse onto one line, and over-long `connect` calls wrap. So what I want here is simply what the formatter produces.

I am doing this as a whitespace-only pass over the file, not by editing the tests' logic or introducing a helper for "select this key". A helper would tidy the call sites, but it is a separate decision and would hide the formatting intent. Here each affected statement becomes one line with exactly the same arguments: the window, the parameter list lookup and the key string. The surrounding code, the `Finish_Edit` calls, the bitfield lookups and the Tab loop over `ARRAY_60`, stays as it is. I also want to be sure I touch no key literal, since a typo there would make a test select nothing and fail for the wrong reason.

Because nothing here changes behaviour, no new test is needed. The existing detail tests should build and behave exactly as before. It is still worth running the formatter over the whole file afterwards to confirm it leaves nothing else to change. It would also be worth checking whether any other test files still carry the old wrapping, so that the format check does not keep flagging them.